The layout sources run past the project's line width. Some lines are wrapped and some are not, so they are hard to read in narrow editors and side-by-side views. Bring them to a consistent width and indentation style, with no change in behaviour or values.

The static_assert at the end of the dialog layout namespace checks that ChooserArea, PrintArea and AboutArea, and every Placement row of their control tables, fall on whole pixels. It is currently wrapped so that the && operands hang unevenly. The first line packs three checks, the continuation lines are aligned deep under the opening parenthesis, and the message string sits less far right than them. I want each dialog's area check paired with its controls check on one line, and the continuation lines on a plain small indent. That way the three dialogs read as three parallel clauses.

This is only a reflow, so the same six checks and the same message must remain, and nothing in the expression may be reordered. The same treatment applies to the slider rows in FractalControls, the menu comment, and the allWhole and pixels(Twips) helpers. A formatter configuration probably drives this, so running it over the whole project is better than hand-editing. The only test is that everything still compiles and the static_asserts still hold.